Several test files do not match the project's formatter output. Long initializer lists, message-box expectations and lambdas run past the line limit or are wrapped oddly, and includes are out of order. The tests should be reformatted to the house style, with no change in behaviour, so formatting checks pass and real diffs stay clean.

In this startup test two spots break the column limit. The `cases` array in GovernmentTaxModeOnlyForOnInCapitals packs five entries on its first line and wraps the last one alone. The `ui2.AnswerMsgBox` call in EditionDefaultsWithoutTheFileAndForBadValues holds a long Japanese message on the same line as `vbOK`. The companion test files have the same kind of drift: over-long lambdas, an `if` body on one line, a misaligned continuation, and `storage/` includes placed before `platform/` instead of sorted. This is a pure reformat, so I'm running the formatter instead of adjusting lines by hand. That way the layout matches what the check expects. For the array, the formatter lines the entries up in columns, three per line.

The risky part is the string literals. The message texts, including the `\n` and `\r` separators and the full-width characters, have to stay byte-for-byte the same. The scripted UI probably matches them exactly, so any change there would break the tests. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.